The image service currently sends decoded pixels to the client inside the reply's property-list archive, so every image gets serialized and copied across the socket. Instead, the pixels should go to the client in a sealed, read-only memory file, so that large images are shared rather than copied.

The service's main loop takes the lvp::Dictionary returned by handler.handle(message) and writes it with LVImageServiceWriteMessage, capped at kLVImageServiceMaxReplyBytes. Today that dictionary holds the whole image archive, pixels included. The client side is changing: it will read descriptors alongside the frame, map the memory file with lvp::SharedMemory::map, and build the image from the archive plus that mapping. So the service has to send the descriptor with the reply. The handler will return a reply type holding both the message and an owned pixels descriptor. The loop passes reply.pixels.get() to the writer, and the kActionUUID lookup now reads reply.message.

The loop owns the descriptor and closes it once the reply is sent. The client's copy, received over SCM_RIGHTS, keeps the file alive, so there is no reason to keep the service's copy open. There is an edge case when the write comes back TooLarge or Malformed. In that case the fallback error reply carries no descriptor, and the pixels are simply dropped. Tests should pin down several things. The archive should lack buffer.data. Exactly one descriptor should arrive. It should carry write, shrink, grow and seal seals, and a pwrite to it should fail. Its size should equal rowBytes × height. A reader with no room for descriptors should refuse the frame as Malformed.